Several reader tests each write their own small byte-building helpers. This test file has its own PNG chunk writer with CRC, a big-endian 32-bit writer and a zlib deflate wrapper, and other suites repeat the same compress2 boilerplate inline. Copies drift, and fixing one leaves the others wrong. I want these test files to use one shared set of helpers for crafting hostile or malformed images, so a fix reaches every suite at once.

Right now this PNG test file defines Put32 as a big-endian byte loop, PutChunk as length, type, data and a zlib crc32 over type plus data, and Deflate as compressBound followed by compress2 at level 9 and a resize. Another suite repeats that same compress2 sequence twice inline, once for LZ77 channels and once for its hostile file. The shared support header already has big-endian helpers, and it can also hold the deflate and PNG-chunk routines. So this file should include it and drop its private bodies.

I could rename every call site in this file to the shared names, but Put32, PutChunk and Deflate are used throughout the PNG tests. Keeping them as one-line forwarders to PutBig32, PutPngChunk and Deflated leaves the test bodies untouched and keeps the change small. The shared versions have to match byte for byte. PutPngChunk must take the CRC over the type and data only, not the length. PutBig32 must write the most significant byte first. Deflated probably has to keep compression level 9 so the packed data stays comparable. Nothing new needs testing here. What matters is that the existing PNG tests, including CRC-sensitive and IDAT cases, pass unchanged. That shows the shared helpers produce the same bytes the local ones did.